When a table value has no decimal-point text that fits its card field, DeckFromTable::keyInto treats it as not fitting and falls back to neighbouring values. But digits without a point, read through the field's implied decimals, can key it exactly. It should key those digits and add a note, rather than change the value.

Today keyInto asks keyValue for text with a point. When that gives nullopt, it goes straight to fittingNeighbours and the nearest-value path, so a field like 123.4567 with four implied decimals ends up with a value that differs from the table. The field's implied decimals mean the bare digits "1234567" read back as exactly that value. I want to try those digits before giving up, and only when keyValue fails, so text with a point is still preferred. The new keyWithoutPoint in the shared helper does the scaling, width check, "-0" case and read-back check. keyInto just chains it into the same optional and says a Note, not a warning, because the value is exact.

The rekeyer gets the same fallback for text that does not read back. A test should pin the 123.4567 case to "1234567" with the Note. It should also check that values whose digits overflow the width still reach the nearest-value message, and that a value keyValue handles gets no Note.